When scaninfo's report to standard output cannot be written, for example because the disk is full or the reader closed the pipe, the program still exits as if all went well. Scripts that check the exit status then treat a lost or truncated report as a success. A failed write of the report should be noted on standard error and should make the exit status 1. The help text should say so as well.

Today every piece of the report goes through put, which calls plat::writeAll and discards its return value. This covers the per-file lines in --start/--table mode and the final text or JSON report. When the write fails, main returns status, which only reflects whether files could be read, were recordings and had their answers, so a failed write still counts as success. I'll add a separate path for standard output that checks the result of writeAll. It probably returns a negative errno on failure. I'll keep the first error in a file-level reportError. Once a write has failed, later report calls skip writing, so one broken pipe gives one diagnostic and not a cascade. Empty text is skipped too, so an empty report makes no pointless write. I'm leaving put as it is for standard error: there is nowhere left to report a failure of stderr itself.

At the end of main, if reportError is set, I'll print "scaninfo: standard output: " plus scaninfo::systemError("write failed", reportError) to stderr and return 1. That overrides any status already collected, and usage errors return earlier anyway. The exit-status paragraph of kHelp needs the new case added. A test should send output to a closed pipe or /dev/full, check that the exit is 1 and that the message appears once, and check that normal runs still exit 0.